Process-wide state is scattered through the interpreter as file-local statics, each in its own file. There is no single place to see what outlives an interpreter instance or is shared between nested ones. The keyboard table's waiting scan code is one example. It should be declared with the rest of the OS/2 layer's process-wide state, so that anyone reasoning about instances can find it there.

Today the keyboard file keeps a namespace-local int, pendingScanCode. It is 0 when no scan code is waiting. NextKeyCode sets it to the key's code when WaitForKey returns an extended key, and then returns 0. The next getch takes the value and clears it. LibKbhit reports 1 while it is nonzero. The value is process-wide, as the keyboard is, but nothing outside this file can see it. Other process-wide state is being gathered into process_state headers. So I move this one too: it is declared as PendingScanCode in lib/os2/process_state.h and is probably defined next to that header. I drop the local definition and include that header, plus builtin_tables.h, which the neighbouring library files also include.

The behaviour must not change. A test should pin that an extended key still gives 0, then its scan code on the next getch. kbhit should return 1 while a code is waiting, even with no new key. EOF should still come back as -1 with nothing left pending. I also need to check that the new definition still starts at 0.